Arcs exported to DXF don't match what the program draws on screen. The painter draws an arc as a quarter or as three quarters of a circle, depending on where its two ends lie. It draws a straight line when the ends share a coordinate. The DXF output ignores this, and part arcs are flipped by orientation rather than by mirroring. Exported drawings should show every arc exactly as it appears on the sheet, in title blocks, and in placed parts.

Today every arc object goes straight to DxfWriteArc with its two ends. That happens on the sheet, in the title block writer, and in writeTwoPointElement for parts. For parts, the code swaps the ends when the orientation is 900 or 2700, on the belief that a quarter-turned quarter arc runs the other way. That is not what the painter does. It draws a quarter only when one end lies below and to the right of the other. For the other two placements it exchanges the ends and sweeps three quarters. It joins ends that share an x or y with a straight line. Within a part, the end the painter starts from depends on the mirror flag, not on the orientation.

I'll route all three call sites through one writer that follows the painter's cases: a LINE for shared coordinates, DxfWriteArc for the quarter case, and otherwise an arc about the corner, with the larger radius standing in for an ellipse. In writeTwoPointElement I'll key the end swap on p.mirror. A test should compare the exported ARC centre, radius and angles with the painter's calls. It should cover all four end placements on the sheet and every orientation of a part, mirrored and unmirrored, and confirm that no ARC is written where the painter draws a line.